Opening a phone flash file (.shx) does not work. No extraction runs, so every such file ends in the bare warning "This file is not langpack.", with no hint of what was wrong in the file. I want a real extraction, with a code-group list the user can open an entry from. When the flash file holds no langpack, the warning should still start with that sentence and then give the extraction's own reason. Separately, the copies of font set 2 are saved from set 2. Saving a glyph or changing the height there must update every copy, not only the current set.

Today `runShxExtraction_` is a stub lambda that always returns an empty optional. `openFile` therefore never gets a langpack path for a .shx file. It sets `currentFileName_` back to `previousFileName_` and shows the fixed warning. There is no code-group window and no path from such a list to `OpenBinFile`. Once extraction is real, the user needs two things: a way to open a chosen entry, and a reason when nothing is found.

I will create the code-group window in the constructor, owned by the main window, and route the extraction through it. Its outcome carries `LangpackFound`, `langpackPath`, `errorReported`, `errorText` and `errorDetail`. The lambda returns the path only when a langpack was found. When an error was reported, it stores a message in a new member, `shxErrorDetail_`. It prefers `errorDetail` and falls back to `errorText` when the detail is empty. I keep the existing `optional<QString>` shape of `runShxExtraction_` rather than making it return the whole outcome. That keeps the try/catch around the call and the found/not-found branch in `openFile` as they are, and the outcome type stays out of that code. The side channel has to be cleared right before each extraction. Otherwise a reason from an earlier file would be attached to a later failure. In the not-found branch the warning becomes the fixed sentence, then a newline and the detail when there is one, so the first line reads exactly as before.

The window also signals `openRequested` with a path. I connect that to a new slot, `openFromCodeGroupList`. The slot records `previousFileName_`, sets `currentFileName_` and calls `OpenBinFile`. It runs inside `RunGuarded` and calls `syncEditorCommands` afterwards, the same way `openFile` does. An empty cell names no file. In that case I call `restorePreviousFileName` and return, so the loaded langpack stays. The header needs a forward declaration, the slot and the two members.

Set 2 has copies in the font table that are saved from it. `saveImageCommand` now writes the editor image straight into the current glyph, so a copy goes stale. I will save into a temporary `Symbols` and hand its width and data to `StoreGlyph` with the set and symbol indices. That helper should put the glyph in every set that shares it; I still need to confirm it does this for set 2's copies. The call to `glyphModel_->glyphChanged` stays. `setHeightCommand` likewise sets one set's height and then calls `ResizeSets`. I will call `SetSetHeight` instead and update the height cell in the font page for each set it returns. That function's resizing should match what `ResizeSets` did for the current set, which I still need to check. The editor calls after it stay as they are.

There are edge cases. An extraction that throws still goes through the existing catch. An extraction that fails quietly leaves the detail empty, so the warning is exactly the old sentence. When a langpack is found, any error detail is ignored.

The test for a flash file without a langpack needs updating. It should still expect exactly one message box, with a warning icon. The first line must be "This file is not langpack.", and the text should contain the extraction's reason, which for a 700-byte file of zeros should mention the superfile header. The current file name and window title must still point at the langpack opened before. Tests for the list slot and for set 2 propagation would be worth adding as well.